When a BackgroundShell is destroyed while its command is still running, only the shell gets killed. Anything that command started keeps running as an orphan, sometimes holding resources. Destroying the object should stop the whole command, including what it launched, not just the top-level shell.

Today the constructor spawns /bin/sh -c with the command and output sent to /dev/null, and the destructor sends SIGKILL to pid_ if the shell is still running, then waits. SIGKILL goes only to that one process. Children the shell forked, such as pipeline members, backgrounded jobs or a program that sh did not exec in place, are reparented and live on. The header comment promises that the command is killed, which is only half true.

I'll have the shell start in a new process group of its own. I do that with posix_spawnattr, setting POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals pid_. The destructor then sends kill(-pid_, SIGKILL), which reaches the whole group. Tracking child pids is not workable from here. The attributes are destroyed whether or not spawn succeeds, and the throw stays the same. Descendants that call setsid or setpgid themselves escape the group, and that is acceptable. wait() still reaps only the shell. A test should start something like "sleep 1000 & sleep 1000", destroy the object, and check that the sleeps are gone.